On Windows, saving an image or a folder of images under a reserved device name such as CON, nul, aux or com1 goes wrong, because Windows treats those names as devices rather than files. Saved files and folders should always land as real entries on disk, with their contents intact, whatever names the user or the source gives.

Today writeUniqueFile and writeFolderFiles take the wished name, sanitize it and write it into the target folder. Nothing stops a reserved Windows device name from getting through, whatever its case or extension, so "CON.png", "nul", a folder called "aux" or an entry "com1.webp" would point at a device. I want the sanitizing to catch these names and put an underscore in front, so "CON.png" becomes "_CON.png" and "nul" becomes "_nul". The original case and extension stay as they are. The same rule has to cover folder names and the file names inside a folder, because both go through the same naming path. Renaming to something unrelated would lose the user's name, and failing the save outright would be worse.

The test goes with the other Windows file tests. It uses a temp folder with a space in its name, saves through both entry points and checks the exact file names that come back. It also reads the inner file to confirm its content survived. Then it removes the folder.